In the browser window, the address strip under the toolbar is always 45 pixels high. A taller font, such as a Chinese desktop's or a large one the user picked, leaves the address box clipped at the bottom of the strip or running past it, and the page overlaps it. The box should always sit whole inside the strip, below its label, in any font. The page should start right below the strip. With the ordinary font the layout should not change at all.

Form_Resize gives the toolbar 36 pixels and the picAddress_ strip a fixed StripHeight of 45. It puts cboAddress_ one pixel under the label, at the label's bottom plus 1 plus BelowLabel, and uses the box's sizeHint height. The page starts at the fixed 36 + 45. Both the label and the box follow the font. Once the font is large enough, boxTop plus the box height passes the strip's 45 pixels. The box is then cut off or spills onto the page, because the page top is also fixed.

I'll keep 45 as the least strip height and let the box decide anything above that. That means working out boxTop and the box height first, then taking the strip height as the larger of 45 and boxTop + boxHeight + a one-pixel margin under the box. The old check in the tests, that the box bottom stays at or above 44, does not imply this margin; it only keeps the box inside the strip. The strip is then sized from that height, and pageTop comes from it too. So I have to move the toolbar and strip setGeometry calls below that computation. I'll use boxHeight again for the box itself so the two can't drift apart. The early return for a width that is zero or less stays after the strip sizing, as it does now.

The existing layout test should stop expecting a fixed 45 and 81. It should check that the label and the box sit inside the strip, that the strip height equals the larger of 45 and box bottom + 2, and that the page starts right under the strip. A new test should set a 30-pixel font on the application and the area before the window opens. It then checks that the box is whole inside the strip, sits below the label, and that the page begins below the strip.